Every textured face today runs the same fragment program, which checks for a colour key and may discard. Faces whose texture has no colour key pay for that check and lose early depth testing. Those faces should run a cheaper path that never discards. Keyed and unkeyed textures must still draw correctly side by side in one picture.

Today the textured program tests a u_decal uniform per pixel and can discard. Because discard is possible, the depth test cannot come before the shading, even for textures that have no colour key. So I am splitting the texture form into three: none, one, and one with a colour key. The key test is compiled in only for the third, so no uniform branch is left that a software renderer would run both ways. Moteur_GL's texture becomes an int, and Forme() becomes variante + 4 * texture, giving 12 programs per kind. Regle_Texture picks the form from GetDecalTransparency and sends u_cle only in form 2.

In this file, Regle_Scene must now set the scene uniforms in all three texture forms, not two. I loop over the two other forms first and the current one last, so the form in use stays bound as before. A test should draw a keyed and an unkeyed texture of the same white next to each other, as still and as moving visuals. The two should look alike and keep the lighting, which shows every form got the scene's uniforms.